The test helpers have two nearly identical ways to strip the super-user's file rights from a child process. One clears them only for the process itself. The other also keeps them from any program it executes. Callers must choose between them, although every caller is a throwaway child that never needs the rights back. One helper should cover both uses, so that mode-binding tests behave the same whether or not the child executes another program.

Today DropTheSuperUsersFileRights reads the capability sets with capget. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only, then writes the sets back with capset. DropTheSuperUsersFileRightsForGood starts the same way, but according to its comment it also takes those rights out of the bounding, inheritable and ambient sets. RunProcess uses the second one before execve when bindModes is set, and death tests use the first. Both run only in child processes whose rights never come back, so the weaker variant buys nothing. Keeping two near-copies only invites a caller to pick the one that a later exec quietly undoes.

I fold them into one. It keeps the shorter name DropTheSuperUsersFileRights and the thorough body. Its comment now names both kinds of caller. RunProcess switches to that name and still exits with 125 on failure. Death tests now also drop the rights from the other sets. That should not matter, because they neither exec nor need the rights afterwards, but any remaining callers of the old name still need a look.

As before, the function should still return true when there were no rights to give up. A test should pin down two things. As root, a death test must fail to read a file with no permissions. A program run with bindModes must fail the same way, which shows the rights do not return across execve.